Callers who need the text for a single communication-parameter code, such as "9600,Even,8,1" for 6, must index the full list and check bounds themselves. The 1..8 range check is also repeated by hand in several functions. A bounds-checked lookup by code and a single definition of the valid range are wanted.

Right now the header offers communicationParameterTexts(), the full list in code order, and communicationParameterCode(), which maps text back to a code. There is no way to go from a code to its text. Every caller has to write texts()[code - 1] and guard the range, and an unchecked index on a bad code would go out of the list's bounds. On top of that, baudForCode, parityForCode and withCode each spell out code >= 1 && code <= 8 by hand. If the bounds are ever changed in one place, the others can drift.

I'm defining the bounds once in the header as constexpr kFirstCode and kLastCode, plus a constexpr isCode, and routing the existing checks through them. I'm adding communicationParameterText(code), which returns an empty QString for anything that isn't a code. That matches how baudForCode returns 0. Tests should cover codes 1, 4, 5 and 8, which map to "4800,None,8,1", "38400,None,8,1", "4800,Even,8,1" and "38400,Even,8,1". They should also check that 0, 9 and a negative code give an empty string, and that text→code→text round-trips for all eight.